Clock pauses can only be asked for in whole milliseconds, and the real clock sleeps on a relative duration. The serial link needs waits finer than a millisecond: a byte at 57600 bit/s takes well under one. A sleep that a signal interrupts should also not end up running longer than asked. I want the clock able to pause for any microsecond duration on the monotonic clock. Existing millisecond callers must keep working unchanged.

Today SystemClock::sleep(int ms) hands the milliseconds to std::this_thread::sleep_for. VirtualClock::sleep turns ms into microseconds and advances itself. The integer-millisecond interface can't express a 174 us byte time, and the transports' read(waitMs) has the same limit. I'm moving the virtual entry point to sleepFor(Micros). I'm keeping sleep(int ms) as a non-virtual wrapper on the base Clock that clamps negative values to zero and forwards, so callers written in milliseconds don't change.

For SystemClock I compute an absolute deadline once from clock_gettime(CLOCK_MONOTONIC) plus the duration, then loop on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. A relative sleep restarted after a signal would add time on each restart, and an absolute deadline doesn't. It has to be CLOCK_MONOTONIC so it matches now(), which reads steady_clock; I'm leaving a comment saying the two agree on Linux. Adding to the timespec needs a nanosecond carry: split the nanoseconds into seconds and a remainder, and if tv_nsec reaches one billion, wrap it into tv_sec. Durations of zero or less return at once. VirtualClock::sleepFor clamps negatives to zero before advancing. <thread> goes away and <cerrno> comes in.

Callers change too. The transports' read takes Micros, and the tty one uses ppoll with a timespec. The test fakes call sleepFor. Tests should pin down a few things. A sub-millisecond sleepFor on VirtualClock should advance by exactly that amount. Negative durations should not advance it. sleep(ms) should still advance by ms*1000 us.